A focused TButton ignores Enter. Only Space presses it, while Windows buttons, which these controls mimic, take both. Pressing Enter, including keypad Enter, on a focused button should fire OnClick once, even when the key is held down. Ctrl+Enter and other modified presses should not click.

TButton today wraps a plain QPushButton and forwards its clicked signal to OnClick. Qt only lets Enter activate a push button when that button is the default button inside a dialog. A focused button on an ordinary form therefore does nothing on Return. Setting autoDefault or default would tie the behaviour to dialog logic and would not cover every form. So I am subclassing QPushButton and overriding keyPressEvent. When Return or Enter arrives with no modifier other than KeypadModifier, it calls click() and accepts the event. Every other key goes to the base class, so Space stays exactly as before.

Auto-repeat events are accepted but do not click again, so a held Enter presses once. Keypad Enter carries KeypadModifier, which is why I mask that flag out. The test should cover Return and keypad Enter each clicking once, a synthetic auto-repeat and Ctrl+Return both not clicking, and Space still clicking.